Feeding the voice input a mu-law block whose stated length is far longer than anything the queue could hold makes the player read and decode the whole claimed length. Huge or garbage lengths should be refused at once, whether sound is on or off. Separately, the process should exit cleanly while audio or drawing is still active.

Today PushMuLaw allocates a vector of `length` int16 samples and decodes every byte before the queue gets a chance to reject the block. MediaPort::InputAudio only checks for a null pointer, and when sound is off it returns true for any length at all. A length like 0xFFFFFFFF therefore either reads far past the caller's buffer or is silently accepted. The queue cap is two seconds at 48 kHz, so no mu-law block longer than two seconds of 8 kHz audio (8000 × 2 bytes) can ever fit. I'll move the two-second figure into a shared header constant, derive the largest block size from it, and refuse anything longer in both InputAudio (before the audible check) and PushMuLaw.

While I'm here, the function-local static OutputDevice and RenderThread get destroyed at exit. But SDL's mixing thread, or ports being torn down, may still touch them, and an Xlib fatal exit running on the render thread would make that thread join itself. So I'll leak both on purpose. The test should send lengths of 16001, 0x80000000 and 0xFFFFFFFF with a tiny buffer, once with sound on and once with it off, and expect 0 each time.